The three bureau test tools (the exchange simulator, the SOAP service and the update host) each carry the same hand-written block that blocks SIGINT and SIGTERM and then waits for one of them. The duplication makes the shutdown behaviour easy to drift apart. All three should share one way of being stopped by those signals, and it should behave exactly as it does today.

Today each main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before anything else starts. It then calls sigwait on that set: directly in the SOAP service and the update host, and from a detached waiter thread in the exchange simulator, which then calls sim.stop(). The blocking has to happen before any other thread starts, so that those threads inherit the mask and the signal reaches sigwait instead of killing the process. That is the part most likely to go wrong if someone edits one copy. I'll move it into a small shared type in qx::bureau, StopSignals. Its constructor blocks the set, and a const wait() returns once either signal arrives. The three mains then just construct it before the try block and call wait().

A plain free function doesn't fit as well. The mask has to be set early while the wait comes later, possibly on another thread, so an object that holds the set suits both steps. The type probably needs its own header and source wired into the build, and the csignal includes leave the mains. The constructor must stay before the services start. Whether to unblock the signals in a destructor needs a decision; I'd rather not, so that behaviour stays as it is now. A test should check that after construction, raising SIGTERM doesn't end the process and that wait() returns, for SIGINT as well.